A save today replaces the target even when another program has changed, replaced, removed or created it since the user last saw it or agreed about it, so the other program's work is lost without a word. The save should be able to say which file it expects to replace, and refuse with its own result, leaving the target as it is, when that file is no longer there unchanged. Two related problems should also go. A refused write-back is reported as if it were about folder permissions. A sticky folder that blocks the save is only found after the whole file has been written.

The save job writes into an unnamed file beside the target and names it at the very end. The rename step already has several ways to fail that get their own codes: a taken temporary gives 8, an owner-only folder gives 9, and a refused replacement of an unwritable file gives 10. The job also already takes `agreedUnwritable`, a `platform::FileStamp` of the file the user agreed to overwrite. Nothing, though, ties the save to the file the user actually has open. If another program rewrites, appends to, renames over or deletes the library while we save, or creates a file at a name that was free, we overwrite it anyway.

I want a second optional stamp, `expected`, on `runSaveJob` and `composeAndRunSave`, placed after `agreedUnwritable` with a `std::nullopt` default so existing callers are unaffected. When it is given, the unnamed file is told to replace only while the target is still that file. The check runs when the job first looks and again just before the rename, after the attributes are copied and the file is synced. That late check is the one that matters, because a save can run a long time. A mismatch becomes code 11 through `namingFailure`, alongside the other rename refusals, and the target is left as it is. The stamp also has to describe "no file" for a name that was free, so a file created there meanwhile counts as a change too. To let the next save have something to expect, a successful save returns the stamp of the file as named, in `SaveWriteOutcome::saved` and `SaveJobResult::savedStamp`.

I could have compared modification times in the caller before starting the job. That leaves the whole write window open, and file times tick in milliseconds, so a same-size rewrite in the same tick could pass unseen. Keeping the check inside the unnamed file's replace step, where the other rename guards already live, keeps the window as small as the platform allows. The tests have to wait out the coarse clock tick before making their change, as any real later change would.

Next, the messages. Code 6 carries only `osError` today. EPERM or EACCES from a sync or a sync-range wait then reads like a permissions problem with the folder. I'll add `failedStep` to both outcome structs. It is filled from the writer's last failure only when that failure has its own errno; otherwise it is `WriteStep::None`, as for a read-back mismatch. The message layer can then tell a failed write-back from a refused rename. How the UI words each step still needs a look.

Third, the sticky-folder case is found today only when the rename is refused, after all the work is done. Resolving the target, following a link, and asking whether only its owner may replace it can be done before creating anything, in both `runSaveJob` and the in-memory export path. I'll update the comment on 9 to say it is known up front, still reported after a refused rename, and applies only when the folder is not the saver's either.

The tests should cover each kind of outside change made at the last moment: same-size rewrite, append, chmod only, replace by rename, delete, and creation at a free name. Each should give 11 with the other program's bytes intact and no stray files left. A chmod alone may or may not count as a change, and the test should state which. Fault injection should show that EPERM on the sync-range wait and EACCES on the final sync both give 6 with step Sync, and that EPERM on the rename gives step Replace, with the target unchanged each time.